Some tests in this suite pin a great deal of detail at once, which makes them hard to maintain. One checks the exact HTML row text of the vs-log page, one checks every figure of the grade tables, and one checks the report-file failure messages. The reference parser used by the fuzz comparison also accepts any book type, which blurs its stated role. I want the suite trimmed and that helper to serve only as the independent reference.

PageTest.MatchRows builds three match records and expects long runs of exact table cells, including dates, grade names, rates and durations. StatisticsTest.GradeTablesTakeEachOpponentsLatestMatch checks per-grade population, ranked, chain and sum tables plus the means in one test. ReportFiles.AFailureKeepsTheOldFileAndNamesIt loops WriteMatchCsv and WriteDashboard over Create and Append faults in MemoryEnv. These tests are brittle against any formatting or ordering change. I am dropping them. Whether the same behaviour is covered elsewhere still needs a look, and if it is not, narrower tests should be written later. Once the report-file test is gone, the `using testing::Fault` declaration in that file has no user, so it goes too.

ReferenceParser is a template over BookType, and its comment says it can fill either a reference::Book or a product book. SameBook is templated the same way. Its real purpose is to be the independent parser the fuzzer holds the product against, so that a fault in the product's store shows up. Letting it write into the product's own book weakens that. I am fixing both to reference::Book, making SameBook an inline function, and narrowing the comment. Any caller that instantiates them with VsLogBook would then fail to compile, so I need to check for such callers first. The fuzz comparison should keep building and behave as before.